On the time stamp and attribute pages, each file that cannot be changed gets its own message box. On a volume that refuses the change for every file, that means one box after another. The converted count also takes every listed file and subtracts the failures, so files left untouched because they already had the setting are counted as converted. What is wanted is one box at the end that lists every failed file, and a count of only the files the run really changed.

Right now `Date_Change` returns only a bool: false when a `ConversionError` stops the run before it touches a file, true otherwise. `Attr_Change` returns nothing. The caller, `otherPageRun`, works out the count from the list size minus how far `runFeedback().failuresShown()` moved during the run. So the count can only be correct if every failure has already been shown as its own box, and it can never leave out files that needed no change. The fix is for the core `torvel::Date_Change` and `torvel::Attr_Change` to return a `ChangeResult` holding the changed count and the failures. The form methods then pass that result up, and one reporting step writes the status line and builds a single failure box. I considered keeping the feedback counter and grouping boxes on top of it, but it still could not tell a real change from a no-op.

`Date_Change` has to keep apart "nothing was touched" and "ran with no changes", so it returns `std::optional<ChangeResult>`, with `std::nullopt` on a conversion error after the error box. `Attr_Change` starts from a default `ChangeResult` so an empty name list reports zero, and it must still call `SetRadio5` before returning. Both stay public so tests can check the result directly.

Tests should check these cases:
- Choosing the value the first file already shows still reaches every file, but only real changes are counted.
- A volume that refuses every file yields exactly one box, and the count is zero.
- `Attr_Change` returns the exact result for a clean run.